The game shell has no memory of its players. There are no named profiles that keep a player's full-screen, cursor and volume choices. There is no score table and no save file, so nothing survives a restart. Going inactive or shutting down stores nothing. The campaign's chapters and travel route are not read either. The game should keep per-player profiles and a best-score table, and write them to a save file in the user's data folder. It should read that file at start and save when the window goes inactive and at shutdown, so that players never lose their progress or settings.

Today `Game` is little more than a thin layer over `Shell`. `initialize` sets the paced wait mode and connects the window's activation signal to `on_suspend(!active)`. `on_suspend`, however, ignores its argument and does nothing. `shutdown` and `on_window_command` simply defer to `Shell`. Since `Game` is the one registered instance, with `s_instance` set in the constructor, it is the natural place for the menus and mission screens to reach shared player state. No such state exists yet, so settings chosen in the menus and scores earned in play are lost.

I will keep that state on `Game` as public members. These are the profile list in creation order, a pointer to the current profile, the current name, the score table, the campaign chapters and the travel path. The save file handle stays private as an optional, empty when the personal folder cannot be named. I could build a separate profile manager, but screens already go through the game service. Also, applying a profile's settings means touching the window and the UI, which `Game` reaches through `Shell`. Readers get `find_profile`, `for_each_profile`, `current_chapter`/`current_mission` and `build_score_list`. Changes go through `select_profile`, `delete_profile`, `capture_profile_settings`, `record_score`, `save` and `load`, plus an `m_profile_changed` socket so that screens can react.

Timing matters. The constructor reads the score table from the skin, and `initialize` reads the mission catalogue, builds the travel route, and only then loads the save, so the saved profile lands on a ready campaign. `on_suspend(true)` and `shutdown` both save. `save` must never throw: a failure is logged, the call returns false, and the next save simply tries again. That way a suspend or a shutdown can never crash on a full disk. `load` also never throws. It leaves everything unchanged for a missing, newer or damaged file, and the last two should probably be set aside before anything overwrites them. After `Shell` handles a full-screen toggle, I copy the window's real state into the current profile, if there is one. To capture the cursor setting I need a `hw_cursor()` getter on the UI beside `set_hw_cursor`.

There are edge cases to handle. No profile may be selected, so `m_profile` can be null. An empty name in `select_profile` does nothing, and an unknown name creates a profile from the present settings. Deleting the current profile leaves none current. `current_chapter`/`current_mission` assume a game in progress. The score list keeps each name's best entry, counts games still in progress, sorts highest first, and caps at five. I am also adding `preload` for resource groups. It returns early for zero groups, for no `Res` instance, or when nothing matching is unloaded. Until a load frame exists, it runs without progress feedback.

Tests should pin down a save/load round trip of profiles, the current name and the score table. They should check that a damaged or newer file leaves the state untouched and that `save` returns false rather than throwing when the path is unusable. The score list needs checks for one entry per name and the limit of five. Deleting the current profile should clear it, and a full-screen toggle should be recorded in the profile.